The paint benchmark for an oxa dialog (1280 x 720, 200 buttons with an image strip and a title) reports only absolute times. Those vary from machine to machine, so they cannot show whether oxa's frame caches are worth what they cost. I want the same run to also draw the same picture with plain QPainter calls and no cache, and to end by stating oxa's times as ratios of that reference. A full re-render should be at most 1.0 of it, and a paint from the caches at most 0.15, each marked met or not. When the run is repeated with --benchmark_repetitions, the ratios should use medians. The bench button should also draw the way oxa's buttons now draw.

Today the benchmark's BenchButton duplicates the old button logic. When `m_update` is clear, it sizes the memory image for four frames and renders all four up front: it copies the background into each frame, nine-slices the strip and draws the title. It then copies the current state's frame out with `DrawFrameFromCache`. MButton no longer works that way. It hands a per-frame renderer to a shared MControl helper, `DrawCachedFrame`, which renders a state's frame only the first time that state is shown. It also takes a shortcut that draws straight onto the window surface and then copies the result into the cache. If the bench keeps its own eager loop, it measures code that no longer ships. So BenchButton should pass the same lambda (strip, then title) to `DrawCachedFrame` and stop managing the cache itself.

The larger gap is that the numbers have no reference. A millisecond figure for the full paint means one thing on a laptop and another on a build server. Fixed absolute thresholds would fail on slow machines and pass everything on fast ones. I'd rather measure a baseline in the same process: the same picture drawn naively. It uses a window-sized ARGB32 premultiplied image, the theme's `back.png`, and frame 0 of `btn.png` (40 x 30) cut into nine slices with 8-pixel borders like the buttons use. Each title is centred in the first button's font and text colour. The baseline repaints everything from scratch each iteration. Putting `Paint` out of line keeps it as one function in a profile, and `DoNotOptimize` on the target's bits stops the work from being dropped. The baseline reads its data from `Shared()`: the temp dir, the button list, each button's rect and title, and the first button's font and colour. I still need to check that the accessors it calls, such as `GetTextColor`, `GetTitle` and `GetRect().ToQRect()`, exist with those names.

To turn times into ratios, I can subclass `ConsoleReporter` rather than parse JSON output afterwards. That keeps the normal console table and keeps colour only when stdout is a terminal, as the library's own console output does. In `ReportRuns` I keep processor time per iteration, not wall time, because other load on the machine makes the wall clock drift. For a plain iteration run that is `cpu_accumulated_time / iterations`, which is already in seconds. For a median aggregate it is `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier` for that run's unit. Medians go into their own map and then overwrite the per-run entries, so the last repetition never wins over the median. I choose the median over the mean because one slow repetition on a busy machine should not move the ratio.

There are edge cases to handle. Runs that errored or have no iterations are skipped. If the baseline was filtered out or measured as zero, `PrintRatios` prints nothing rather than dividing by zero. A missing oxa benchmark is simply left out. The two ratios are `BM_FullPaintRendering` against 1.0 and `BM_FullPaintCached` against 0.15. Each line shows milliseconds, the ratio and "met" or "NOT met".

`main` has to build the reporter, pass it to `RunSpecifiedBenchmarks`, and call `PrintRatios` before `Shutdown`. New includes cover the map, string and printf use, and `unistd.h` for `isatty`. The header comment should explain the ratios and the repetition advice.

To check the result, I run it by hand under the offscreen platform. I confirm that the baseline and the oxa benchmarks all appear and that the summary lists both ratios. With `--benchmark_repetitions=7`, the figures should match the median rows of the console table. Filtering to a single oxa benchmark should leave the summary out without crashing.